When the filter list is loaded, any value in the [Filters] section that does not parse as a rule is silently dropped. The next save rewrites the whole section from Filter0, so that value is lost from the file. It may be a rule that another program or a later version understands, and the user gets no sign that anything was skipped. Such values should be reported to the store's log and written back exactly as they stood, in their place among the rules. This should hold through later edits: removing rules, removing folders and clearing the list.

Today FilterList::Load reads Filter0 to Filter99 and passes every non-empty value to AddFromText. It ignores the result, so a Malformed or Refused value simply disappears. Save then writes the section again from zero using only m_rules. The first save after loading a file with an entry we cannot parse erases that entry for good. That is the loss to fix. The shape of the fix is what the mail host list is also getting: report the record and keep it for the next Save.

I keep the unparsed values beside the rules, not inside them. I add a small list of kept values, each holding its text and the index of the rule it stands before. At load time that index is simply m_rules.size() at the moment the value is read. Save walks the rules and, before each rule i, emits every kept value whose Before is at or below i. It then emits any kept values that are left after the last rule. Keys are numbered by output position, so the section stays dense from Filter0. Kept text goes through IniValueAsRead so that it is written back the way the reader returned it. A value the reader trimmed comes back trimmed, and a quoted value with padding keeps its quotes. I would rather not mix these values into FilterRule, because Count, Item and the UI should go on seeing only real rules. Save still returns the number of rules.

The hard part is keeping positions correct as the rule list changes. RemoveRule decrements Before for every kept value whose Before is greater than the removed index. A value that stood before the removed rule now stands before the rule that followed it. RemoveFolder currently uses std::erase_if on m_rules directly, which would skip that adjustment. I rewrite it to walk from the last index down and call RemoveRule, so every removal shifts positions correctly. Clear can no longer stay inline, because it has to reset every Before to 0. After a clear, the kept values keep their relative order and come before any newly added rule. AddFromText appends at the end, so Before values need no change there.

The limit also needs attention. Save writes one key per rule plus one per kept value, and only Filter0 to Filter99 are read back. If Full counted only rules, a list with kept values could grow past what the next Load reads. So AddFromText reports Full when rules plus kept values reach kMaxRules, and the header note on Full says so. During Load this cannot trigger early, because each key read adds exactly one entry of either kind.

For reporting I call ReportSkippedRecord with the path and the key name. The message tells a Refused value (its folder cannot be used) apart from a Malformed one (a letter, the text or the folder is missing). In both cases it says the value is kept as it stands. The header comments for Load, Save and Clear need rewording to match.

The test should load a section that mixes rules with a padded garbage value, a refused folder and a quoted padded value. It should check that only the real rules appear and that exactly one log line names each bad key. It should then remove the first rule, add one, save, and compare the exact file text, including the order and how each kept value is written. It should also load that file again, run RemoveFolder and Clear, and check that the kept values still survive the save. The existing load test can gain a garbage key, and the AddFromText table can cover folder names with dots.